The inflater's hostile-input tests do not check Huffman code lengths that are wrong only at the longest length, 15 bits. A literal/length set with one code too many, or one too few, there should still be rejected as bad code lengths. That boundary is where counting mistakes would slip through unnoticed.

hostileCases() already builds a table of malformed streams. The badCodes entries are each expected to give InflateStatus::BadCodeLengths, and dynamicBlock and dynamicHeader let me write custom dynamic blocks. None of those cases puts the fault at the 15-bit maximum, though. I want lengths chosen so the code is one step away from complete there. Symbols 0 to 13 get lengths 1 to 14 once each, which leaves exactly room for two 15-bit codes. Three 15-bit codes over-subscribe the code, and one leaves it incomplete. The error then sits only in the deepest count. A decoder that skips the last length when it checks fullness, or caps the check one bit short, would accept these streams.

I loop over the counts 3 and 1 and fill the tail of the 257-entry literal/length vector with 15s. That way symbol 256, end of block, always has a code, and every symbol between the first fourteen and the tail keeps length 0. Each case gets its own name so a failure says which one broke. The distance lengths are just {1}, a single one-bit code. The decoder probably accepts that, so the only fault left is in the literal/length set, but I should confirm it. I leave out the complete case with two 15-bit codes. It would need to decode real data to be worth testing, and the comment explains why two is the boundary. The test must pin down that both of the near-miss streams fail with BadCodeLengths.